Today a failing print run is checked only loosely: one log line is searched for anywhere, and nobody asks whether something still reached the printer. Two cases aren't covered at all. The first is a text-only printer index that doesn't exist. The second is a job whose header asks for so many repeats of its last field that the expanded text would reach about 120 MB.

The wanted behaviour:
- Every failure shows its single error box and prints nothing.
- It writes its log lines in the expected order.
- An oversized job is refused with a clear message before the process ever builds that much text in memory.

The failure table in `FailuresShowTheirBoxAndLogTheirClass` holds one `logLine` per case and checks it with `contains`. That proves a line appeared, but says nothing about its position among the other lines. The malformed-escape case passes an empty `QString()`, and `contains` of an empty string is always true, so that case checks no log at all. The loop also never looks at `m_spooler.jobs`, so a failure that still sent a job would go unnoticed.

I am turning `logLine` into `logLines` and matching them in order. Each `indexOf` starts where the previous match ended. A missing line produces a failure naming the case and the line, and the search position stays where it was, so the next lines are still checked. This lets the text-only case first require "] Impresion Generic Text Only" and then the PrinterError saying "La impresora 5 no existe: el sistema tiene 2 impresoras". The malformed escape case now has a real line to find: "] INICIO DE OPERACION UTF8Decode. Cadena: LIB%2". I also clear `m_spooler.jobs` before every run and expect it to be empty afterwards, so "nothing is printed" is part of every case.

The new oversized case is a header of "ZVR:LIB&2000&0&0&&0&&1" followed by 60000 `x` characters. It has to end with the general error box and the log line saying the job text exceeds the maximum of 1048576 characters. A message check alone could pass even if the code first built the huge string and only then refused it. So I also measure peak memory around the run.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS just before the work and VmHWM just after, and the difference is how far the peak climbed. I considered counting allocations or wrapping the allocator, but that reaches much deeper into the build than reading two fields from /proc/self/status. The parsing is simple: find the field name, take the next 20 characters, trim, and take the first space-separated token as kilobytes. A missing field reads as 0.

The limit is 32 MB, far below the roughly 120 MB an unbounded expansion would need, and loose enough to allow ordinary noise. I apply it to every case, not only the oversized one, because no refused job should grow much on its way to the refusal. One weak spot: if clear_refs cannot be opened, the peak is not reset. The growth then reads as the whole process's high-water mark above the current RSS, which can only make the check stricter, never hide a problem. The `std::function` parameter is why `<functional>` is now included.

The production side still needs a look. The parser probably needs a bound on expanded line text that is checked before the text is built, with exactly that message text. The text-only route needs to check the printer index against the printers the system has. The UTF-8 decode step needs to log its start along with the string. The companion report-route test already expects an ImageFormatError to end in the general error box with no job, which fits the same rule: a failure prints nothing and says why once.